Two drawing paths, cover pictures and other kept drawings, each carry their own copy of the code that saves a finished drawing in the background for the next start. The copies can drift apart. Saving should happen one way, in one place, with no change to what is saved or when. The test helpers that mark a kept file's pixels have the same duplication.

Today `coverPicture`, when the picture is drawn for a screen (`forAScreen`), starts a task on `QThreadPool::globalInstance()` that calls `kept::write(resource, resource, drawn)`. `keptDrawing`, after `draw()` returns a non-null image, starts an identical task with `key` in place of the first argument. The lambdas capture the strings and the `QImage` by value. QImage is implicitly shared, so the copy is cheap and stays valid after the frame that needed it. I want one function in the `kept` namespace, next to `write`, that takes key, resource and drawing and queues the write. Both callers use it, and their conditions (`forAScreen`, non-null) stay where they are. I am not making `write` asynchronous itself, because it may be called directly where the caller expects the file to be committed on return. That still needs a check.

Nothing observable should change, so the existing cached-drawing tests are what pin it down: a drawing made now is read back at the next start, and a damaged or foreign file is ignored. In the test fixture, the pixel-marking loop is duplicated between `markCachedPixels` and the damaged-file case. I'll pull it into a static `markPixels(bytes, size)` so both mark the pixels the same way.